The flagellum pane's BOX button doesn't follow whether an image is loaded. A freshly made pane always shows BOX enabled, even when no row or image is loaded, so switching panes and back turns it on again. It also stays off after a row is loaded while another pane is shown. A queue run's Start check reads a separate flag that can go stale in the same way. Separately, ｷｬﾝｾﾙ should restore the scan width and length of the last 設定, not those of the last edit left. Right now, leaving an edit quietly becomes the new point Cancel returns to.

Today the pane keeps its own m_trackingEnabled, which starts at 1. The HINT_TRACK_PANE_ENABLE handler writes the payload into it and into TrackingValues().trackingEnabled. ApplyEnabling enables IDC_TR_BOX from that member. CTrackingViewRuns::CanDoTrackRunning reads the global copy. A pane built after a pane switch starts enabled whatever the document holds. A pane that missed the hint never hears about a row that was loaded meanwhile. The document already has m_bImageLoaded, set by the loader, so that flag is the real source of truth. I'll have ApplyEnabling and CanDoTrackRunning read doc.m_bImageLoaded and drop both copies.

The hint should still toggle the button live, because the row list tells the pane about its loaded row. It must not write back into m_bImageLoaded, though. During a queue run, a release's 0 could arrive after the next row's load and leave the flag wrong. So the handler only calls Enable on IDC_TR_BOX, and I'll say why in a comment. One edge case: after a release, an image read through the image read command, with no row, sets the flag. The next Load then enables BOX.

For Cancel, the cause is that Commit is reused everywhere. Leaving an edit, HINT_CALC_IMPORT_XY, OnBox and OnSigmaLeft all call it, so whatever Commit remembers moves with every edit. I'll split it. StoreValues reads the controls and copies changed values into the document, marking the header and config modified. Commit calls it and, only on success, records scan_width and scan_length into m_rememberedWidth and m_rememberedLength. Every caller except the 設定 button switches to StoreValues, including the OnEditDone lambdas in CTrackView. StoreValues needs to be public for them. A refused 設定 returns false before remembering anything.

Tests should check several things. BOX is disabled with no image, in a pane made twice, and enabled for a later pane once the flag is set. The hint turns it off. Load turns it on again while the flag stays set. Cancel after StoreValues restores the loaded values, and after Commit plus later edits it comes back to the committed ones in both the document and the edits. A refused Commit changes nothing. An end-to-end run should cover the pane switch and the OK/Cancel buttons.